The goods editor and the company dialog each hand-code mouse handling for their picture boxes in their own eventFilter. This logic is duplicated and has drifted between the two. Picture boxes should behave one consistent way. In the goods editor, a left-button release loads the picture and any other button does nothing. The company seal opens on a double click, and its context menu offers only its delete entry. Tests should cover both.

Today TfrmGoodsEdit::eventFilter walks imgGoods[0..1]. On a left-button MouseButtonRelease it calls imgPictureClick(n), and on ContextMenu it pops a one-item "清除图片n+1" menu, but only when m_dbPictures is set. TfrmCompany::eventFilter does the same with a double click and a per-column delete menu. I want both to use one shared helper, qyWatchPicture, taking the open trigger, the menu text, and open and clear callbacks. The goods editor also passes an enable predicate that returns m_dbPictures. Both eventFilter overrides then go, along with their QMenu, QMouseEvent and QContextMenuEvent includes.

The edge case that matters most is the button check in the goods editor. A right-button release must not load a picture. Otherwise the context menu press would also trigger a file open. So in the goods test, in edit mode, I send a right-button release to imgGoods[1] and check that pictureBytes(1) stays empty. Then I queue a PNG answer and send a left release, and check that a 60×40 JPEG is stored. Last, I cancel so the row stays untouched. The company test should pin down the double-click load and the single menu entry.